Asking a sort job to stop is unreliable. If the stop comes before the job's thread reaches its start checks, the job clears the shared flag and runs anyway. The front end papers over this by re-asserting the stop from inside the job's callbacks. The flag is also shared between consecutive jobs, so one job's request can leak into the next. A stop asked at any moment after a job is created should hold for that job alone, and the front end should only read the flag. Separately, the job's worker threads should carry names, so a process listing shows what each one does.

Today the job and the front end share one atomic, JobState::StopRequested. The front end writes it. Run() sets it back to false right after marking JobRunning, and StopNow, the ContentOrder readers and the wait in TakeResultFolder all poll it. Because of that reset, a request made between construction and the start checks is lost. The main form compensates with m_stopWanted and a ReassertStop call in SourceCount and ShowProgress. That is a race dressed up as a fix, and it spreads job logic into the UI.

I want each job to own its request. A std::stop_source member in Tessavo gives exactly that. It belongs to one job, it is never reset, and any thread can set it through a new public method. StopNow, TakeResultFolder and ContentOrder read the source or a token from it instead of the shared atomic, so ContentOrder's constructor has to take a std::stop_token rather than a pointer to an atomic<bool>. I keep JobState::StopRequested only as a view for the front end. The constructor clears it, which is why the reset moves out of Run, and the stop method sets it. I could keep the atomic and just drop the reset in Run, but then the flag would still be shared across jobs and written by both sides. The main form can then lose m_stopWanted, ReassertStop and its own writes to JobRunning, and just forward the stop to m_worker.

The thread name currently goes through pthread_setname_np directly as "RunSort". I will route it through a platform helper in a WorkerThreads header and give it a clearer name. The collector and reader pools probably need the same treatment, and that still needs a look.

For tests, the existing stop tests have to call stop on the job rather than poke the atomic, so the fixtures need a pointer to the running job. That applies both to stopping at each progress point and to stopping while waiting for a busy result folder. A new test should ask for a stop before Start and check three things: the outcome is Stopped, nothing is copied, and JobRunning ends false. It should also check that constructing the next job clears the view. Another test can read /proc/self/task during a copy-heavy run to confirm every thread of the job is named.